When two patients share a surname, like the LEGRANDs born in 1962, 1980 and 1950, typing that surname in the search box of the export wizard or of the patient browser jumps the selection to the first match. That drops the namesake that was preselected when the window opened, or that the user had just clicked. The user then exports or loads the wrong person unless they notice. Typing a name that the current patient already fits should leave that patient selected and highlighted. Typing a name they do not fit should still move the list as it does today.

The incremental search in both windows seems to reposition the patient table on every keystroke. It probably does a fresh locate on the typed prefix, which lands on the first matching row in sort order. With several LEGRANDs, typing "legrand" therefore moves off the namesake preselected from d().tPat, the 1962 one in TfmExport via archive.Patient and the 1980 one in TfmLoad. It also drops a namesake the user clicked in the grid. The list does show a matching name, but not the matching person.

The fix I want is to check the current row first. If its name still begins with the typed text, the search does nothing and the row stays selected. Only when the current patient no longer fits does it fall back to locating the first match. I prefer this to remembering a "preselected" key. It covers a click made after opening for free, and a non-matching prefix such as "mo" still jumps to MOREAU. The search fields uppercase their input, so the comparison has to be made against the uppercased text. Both windows need the same rule. I still need to check whether they share a search helper or each carry their own handler.

The test should pin these points down. In the export wizard, typing "legrand" keeps l62 current and highlighted (birth 03/09/1962), and the field reads "LEGRAND". Clearing and typing "mo" moves to moreau. In the browser opened on l80, typing keeps l80, the birth field shows 21/11/1980 and the highlighted row is LEGRAND Hélène. After the user clicks l50, typing "leg" keeps l50. Cancelling the browser leaves d().tPat back on l80.